The list-file tests are harder to read than the behaviour they check. A small helper wraps parse-then-rows for one loop. Closely related checks sit in separate tests: the byte-exact round trip and writing erasures and renames are one example. Locals like a row total or a rewritten string are used once. Sibling test files have the same pattern of one-use fixture helpers. I want each test to read straight through, top to bottom, with related checks together in one test. Every expectation should stay exactly as it is, so what the suite pins down does not change.

Today this file has a `Parse` helper that builds a `PicTable`, calls `ParseList` and returns `Rows`. Only the line-end reading test calls it, on the whole text, before the same loop parses the text again in pieces of 1 to 4 bytes by hand. So the reader sees the whole-text parse behind a helper and the piecewise parse written out in full. `RoundTripKeepsEveryByte` and `ErasedRowsAndRenamesAreWritten` are two tests about the same thing, what `SerializeList` writes back. `RecordsBeyondTheTableSurviveARewrite` names `total` and `rewritten`, and each is used once.

I will inline the whole-text parse into the loop. I will call its table `whole` so it does not clash with the per-size `t` that the piece loop already declares. I am not moving the piecewise parse into a helper as well. The point is that each case shows plainly what it feeds `ParseList`, and a second helper would hide that again. The two serialize tests become one test, `ARewriteKeepsEveryByteAndWritesTheChanges`. The second part gets its own table, `changed`, because `t` is taken. A short comment marks where the erase-and-rename part starts. Since these are `EXPECT_EQ` checks and not `ASSERT`, a failure in the round-trip half still lets the change half run and report. Merging the tests therefore loses no diagnosis. In the beyond-the-table test, the loop bound becomes `PicTable::kRows + 3` directly, and the rewritten text is compared directly against the original text minus the first formatted record.

Edge cases are about keeping the meaning intact. The loop bound has to stay `PicTable::kRows + 3`, so the list still runs past the table. The erase must still come before the rewrite, and `clear` must still give an empty serialization. In the merged test, the order is the same erase of row 1 and then rename of row 1, so the expected rows and text stay as they are.

The same tidy-up applies to the other test files. The `Delete` fixture loses `pics()`, `showPage` and `records()`. Their bodies move into the tests, and the record count is checked as a `std::size_t`. Its separate tests for "last picture empties the list" and for refusal are folded into the neighbouring tests, each with a comment. `Paging` loses its one-line `load` wrapper and the `Sequence` struct, which becomes a pair read with a structured binding. Its branch with `continue` becomes one set of expectations keyed on whether the step moves and shows entries. `ListSteps` uses the fixture's `load` and can drop `<functional>`. Its never-scanned and unreadable-file tests merge into one.

The tests should keep pinning down exactly what they did before. Line-end parsing must give the same rows whole and in pieces. A parse then serialize must reproduce the input byte for byte. Erasures and renames must be written. Records past the table must survive a rewrite, and a cleared table must write nothing. No expected value changes, so the suite should pass unchanged.